The resize code and the crop/rotate code each keep their own private copy of the same helper. It allocates an image of a new size, carries over the bpp, grayscale and alpha fields, and reports out-of-memory. Two identical copies can drift apart. I want one shared definition that both places use, with their behaviour unchanged.

Right now this file defines AllocateLike in its own anonymous area, and ResizeImage uses it after the early return for an unchanged size. The transform file, which holds CropImage and RotateImage, carries a word-for-word copy inside its anonymous namespace. Both copies call AllocateImage. On failure they set failure to TransformFailure::kOutOfMemory and return nullptr. Otherwise they copy n_bpp, b_grayscale and b_alpha. Since nothing is wrong with either copy, the fix is about ownership. I could keep the resize copy and have the transform file use it, but the failure enum and DescribeTransformFailure already live with the transforms. So I'm moving the helper out of the anonymous namespace in the transform file. It gets the public name AllocateImageLike and a declaration in the transform header, and I'm deleting the local copy here.

ResizeImage then calls AllocateImageLike with the same arguments. This file probably already includes that header because it uses TransformFailure, but I'll check. A test should confirm that resized, cropped and rotated images still inherit bpp, grayscale and alpha, and that an allocation failure still yields nullptr with kOutOfMemory.